Tunes always play through the exact 22050 Hz 16-bit stereo mixer, with each side made only of its own voices. On devices that can take them, we want a higher-quality 48 kHz band-limited output, and we want the stereo separation to be adjustable from 0 to 100 per cent, where 100 keeps the sides as they are today. The chosen settings apply to tunes started afterwards. Where the device does not accept hi-fi blocks, as with the console's OSS device, playback should fall back to the exact blocks and still honour the separation.

Today Playback::Start opens the output and calls Configure, and fails if the device refuses 22050 Hz 16-bit stereo. It then builds the Module and Player and sets the master volume. AudioThreadMain renders a block each turn and writes player.mixer.Output() to the device. Nothing chooses another mixer and nothing sets a separation. The player side probably already offers what I need: a separation value on the mixer, EnableHiFi, and a hifi member with its own Output().

I store the wanted settings on Playback, with hifi defaulting to false and separation to 100, so behaviour is unchanged until someone calls SetSound. I also add a free SetTuneSound next to SetTuneVolume and the other wrappers. In Start, I try ConfigureHiFi only when hi-fi is wanted. If that fails, I fall back to Configure, so the refusal message still describes only the exact format. After Init, I store the separation on the mixer, and I call EnableHiFi only when the device actually accepted hi-fi. The audio thread picks the output pointer once, before its loop, from whether player.hifi is set. This assumes Output() returns a fixed buffer that RenderBlock refills; I still need to confirm that in the mixer code. I set the sound before Start rather than switching it mid-tune, because the device format is fixed when it is configured.

A test should run the same tune with SetSound(true, 30) against a fake device that accepts hi-fi and one that refuses it. In each case only the matching kind of block should be written. The blocks should equal what a standalone Player renders with the same volume and separation, and with hi-fi enabled or not to match.